When the extra object comes from a request, merging a typed blocking answer with it is slow. The echoed settings and the tools have to be gone over again for every answer. The merged text should come out byte for byte the same as the object's merge, but with less work per answer.

Today an ExtraText built from a ResponsesRequest holds the echoed settings in text_ and their key/value views in members_, with "tools" put in place by key order. That layout is already known when the object is built. So I want to work out the merge order once, in a new plan_answer() that runs at the end of that constructor. First I'll change write_echoed_settings to write whole members ("key":value,) and not bare values, so that members lying next to each other become one contiguous run of text_. The answer_ vector then holds pieces of three kinds: text runs to copy, indices of the answer's own members (created_at, id, model, object, output, status, usage), and the tools framed as "tools": plus the shared text and a comma.

The answer's own keys win over a setting with the same key. "created_at" and "model" are likely collisions, and when they collide I must skip the setting. Any time something is put in between, the current run has to close, and so does any gap in text_. The key comparison gets a first-byte fast path. For the test I'll run every echoing request, with tools and without, and check that the planned merge equals merged_response_text of the built object.